The decoded cell value is no longer a bare std::variant that any caller can open up with std::visit or std::get. The helper in this file that turns a decoded value into text still relies on that layout, and it moves strings out of the table. It should read values only through their public interface. The text it produces for every kind of value must stay exactly as it is now.

Right now textOf takes a non-const DecodedValue and runs std::visit with an if-constexpr chain over std::string, Absent, std::int64_t, double and bool. A text value is moved out of the table, and a static_assert catches any kind it forgot. That only works while DecodedValue is itself the variant. Other callers now ask for isInteger(), integer(), real() and isText()/text(), and build values from a std::string_view, so this helper has to follow. I'll switch on value.kind() and read each kind through its own accessor: text, integer, real, boolean, with absent giving an empty string. Since the helper can no longer move the string out, I'll take the value as const and copy it with std::string(value.text()). That costs a copy per text cell, but the table stays untouched.

The absent case breaks out of the switch to a final return {}, which also covers any kind value outside the enum. That means I lose the old compile-time exhaustiveness check, so I'll want -Wswitch to flag a kind that is added later. Once nothing here uses <variant> or <type_traits>, both includes can go. A test should check the exact output for each kind: empty for absent, "true"/"false" for booleans, integerToText and doubleToText for numbers, and text passed through byte for byte. It should also check that the table's own text is still intact after conversion.